Transaction and stream ids arrive from the peer as AMF doubles, and the peer can send any value. Turning an out-of-range value, NaN or an infinity into an int is undefined behaviour. Such values should map to a caller-chosen fallback, and in-range values should keep their integer part.

Today the AMF header offers AMFProp_Number, which returns the raw double. Code that needs a transaction or stream id probably casts that double straight to an int. A C conversion from double to int32_t is undefined whenever the truncated value does not fit, so a hostile or broken peer can push us into undefined behaviour just by choosing the number. I want one shared helper, declared next to AMFProp_Number, that takes the double and a fallback. It returns the truncated value when that fits and the fallback otherwise. A single helper beats range checks scattered at each call site.

The bounds check has to be written so that NaN fails it. I test with a negated conjunction against the open interval (INT32_MIN − 1, INT32_MAX + 1), and both bounds are exact doubles. That keeps fractions such as 2147483647.5 and −2147483648.5 in range, and they truncate toward zero. The call sites that cast ids still need a look so they switch to the helper. A test should pin down these cases:
- ordinary positive and negative fractions truncating;
- both exact edges and their half-steps;
- the first values outside each edge;
- ±1e300 and ±HUGE_VAL;
- NaN returning the fallback.